When a whois answer arrives for a request the client made itself, the waiting operation has to find the peer's devices already recorded at the moment it wakes. Today that ordering is not pinned down, so a lookup can miss them. Solicited answers should record the devices first, marked as asked for, and only then deliver the result to the waiter.

From the existing assertions in this test, react_server handling an unsolicited WhoisResult emits a NotePeerDevices effect at index 1 with asked false, and a notice at index 2 reporting the peer online with its key. I am adding the solicited case: the same seen result with solicited set to OpId{4}. For that case I want four effects. The NotePeerDevices at index 1 should carry asked true, and the DeliverWhois for op 4 should come right after it at index 2. The order matters because the waiter that receives the delivery probably looks up the peer's devices at once. If the note came later, it would find nothing.

I am fixing the order in the effect list and not adding some other wait, since the reducer already emits the note before the notice. Delivery just has to follow it. The test should pin the count, the asked flag and the op_id at those positions. I have not checked what sits at index 0 or 3. Those are probably the same first effect and a notice, and still need a look. The reducer also has to make the asked flag depend on solicited, and it must append DeliverWhois after the note.